Once a level ends, the game only moves on, to the next level or to replaying a lost one, when the s key is pressed. A child with only a touch screen or a mouse is stuck at that point. They need a visible button they can click or tap, showing an arrow after a win and a round arrow after a loss.

The image namespace lists every picture path as a constexpr string, and TOUTES gathers them all, presumably so every one can be loaded or checked up front. Right now it has pictures for the board, the containers and the cross drawn over a wrongly sorted food, but nothing for a button. The verdict button needs two pictures: an arrow on for a won level and a round arrow for replaying a lost one. So I add BOUTON_SUIVANT and BOUTON_REJOUER beside CROIX. Their comment points to BOUTON_VERDICT and to docs/choix.md, in the same way CROIX is documented as an addition.

Both must also go into TOUTES. Otherwise any code that walks that list, which is probably loading or a check that the files exist, would miss them. Two things still need doing. The two bitmap files have to be added under photo/, and docs/choix.md needs the entry. A test should check that every path in TOUTES opens, so a missing button bitmap fails early rather than at the first verdict.